The sync test that queues a file with the tool only uploads into the root of the team space, so it never checks that a file placed inside an existing folder reaches the server. It should upload into the `docs` folder and confirm the file appears in the space's tree.

Today the test queues `report.bin` with `enqueue-upload` using `space-team` as its parent. It also queues a folder named `New` under `space-team`. After syncing, it reads `tree --space space-team` and indexes the lines into `by_name`. Because both items land at the top level, a nested upload path is never exercised. I want the upload's parent to be `docs`, which is probably a folder already present in the fixture under `space-team`.

The catch is that `tree` probably lists only the space's direct children by default, so a file under `docs` would not show up in `by_name`. I think the better fix is to request the full listing on the post-sync call, not to call `tree` on `docs` separately. That way one lookup still finds both `New` and `report.bin`. Since `by_name` is keyed by name alone, names must stay unique across depths, and in this fixture they probably do. The pre-sync `before` call can keep its default depth if it only checks the top level. I still need to check whether the later assertions compare `report.bin`'s parent, and update them to expect `docs`.